Three places that report a failed request to the meeting client each repeat the same steps to choose their error text. Those steps are: the operation's own text, else the interrupted text if the user cancelled, else the unusable-reply text. The repeated copies can drift apart. I want one shared rule so every failure reads the same.

Today `DeleteScheduledMeeting` and `FetchSettings` in `CKivoScheduler`, and `FetchUserProfile` in `CGlobalInfo`, each pick their error text the same way. They take the operation's error or failure text. If that is empty, they use `GetInterruptedRequestText()` when the result is `kTickCancelled`, and `GetUnusableReplyText()` otherwise. The fallback is written out three times. `GetInterruptedRequestText` has no other job than feeding that choice.

I'll replace it with `GetFailedRequestText(said, cancelled)`, which holds the whole rule. It returns `said` when that is non-empty, then the interrupted resource string, then the unusable-reply text. I'll update its declaration and comment. Each caller collapses to one assignment.

Folding the rule into the helper beats keeping the old function plus a second one. The old function would have no callers left, and the three copies are what drift. Other callers of `GetInterruptedRequestText` probably don't exist, but I'll search before removing it.

The refused and cancelled return paths in `FetchSettings` stay as they are. Tests should check three cases: non-empty text wins even when cancelled, empty text with cancel gives the interrupted text, and empty text without cancel gives the unusable-reply text.